Deep checks and relinking judge each master's separation files on their own, reading the starts of one master's regular separation files at a time. The starts of the files for a whole batch of masters should be read at once, which matters on slow or network folders. A failure partway through a batch should still leave the earlier masters judged.

Today MasterPreparation carries a work function that takes a single CheckedMaster. InOrderWork::work loops over the batch, calls it once per master and bumps batch.workDone after each. So judgeContents can only batch the start reads within one master. To batch across masters, the work has to see the whole batch. I am making MasterPreparation's work simply InOrderWork::Work, which is changing to take the vector of masters plus a done counter. A separate declaration would let the two drift. The header comment now points to InOrderWork::Work for the contract instead of repeating it.

Because the counter moves into the callee, judgeContents over a vector has to advance done per master as it finishes. That way a throw still leaves the earlier masters counted and handed on. Callers in the check and relink commands need their lambdas rewritten. The existing InOrderWork test should loop and count itself, keeping its check that a failure at master "77" stops the batch while earlier masters are still handed on.